In the group dialog, Save can run a database statement that the database refuses. The dialog should show such a failure through the application's usual general error handling. It should then stay open, so the user can correct the entry and try again without losing their input.

Today TDLG_Gruppe wires Button_Save's clicked signal straight to Button_SaveClick. Anything thrown from the save path, such as a statement the database refuses, therefore escapes the slot into Qt's event dispatch, and nothing in this dialog turns it into a message. Other dialogs like TDLG_Adresse and TDLG_Absender are getting the same treatment. There, the slot is wrapped with Guarded(ctx, ...) from app/GeneralError.h, which routes the exception to the general error handler. I follow that pattern so every dialog behaves the same, rather than putting a try/catch inside Button_SaveClick itself.

The constructor already has ctx, so I include the header and connect a lambda that calls Button_SaveClick through Guarded. A comment will say that the dialog stays open on error. The save shortcut added by RecordDialogParts::AddSaveShortcut probably works by triggering Button_Save, so it should get the same handling, but that still needs a look. A test should make the save fail at the database and check two things: the error reaches the general handler, and the dialog is neither accepted nor closed.